When the rip results panel opens, it is too narrow for its table, so columns are cut off or need horizontal scrolling. It should open wide enough to show every column, while still letting the user resize it. Tracks the user stopped should be shown as stopped, with their message as is. Today that depends on the message text starting with "not ripped" rather than on what actually happened.

Right now the panel builds the table with ResultsTable, adds it to the layout and keeps no handle to it. The panel's size hint therefore comes from QWidget's default, which follows the layout. A table's own hint probably does not grow with its columns, so the window opens narrower than the content. I'll store the table in a table_ member and override sizeHint. The width I want is the horizontal header's length, plus two frame widths, plus the vertical scrollbar's hinted width, so that a long track list never forces a horizontal scrollbar. I take the max with the default hint so nothing else shrinks, and height is unchanged. A fixed or minimum width would stop the user from narrowing the window, and a size hint avoids that. The header length only makes sense if the columns are already sized when the panel is built, so I still need to check ResultsTable for that. The header also needs the sizeHint declaration and a forward declaration of QTableWidget.

Separately, Status decides a track was stopped by checking whether failure starts with "not ripped". That is fragile. I'll test a stopped flag on RippedTrack instead. I need to confirm it exists and is set wherever a rip is stopped, probably in the ripping code. Tests should check that sizeHint().width() is at least the header length, and that a stopped track shows its text without the "failed: " prefix, whatever that text says.